Three things about how picture files are refused need fixing. A GIF cut off inside its header says "damaged or cut short" instead of "cut short", as other short reads do. An LZW code size of 1 and one of 9 give two differently worded messages for the same rule; both should read "an LZW code size outside 2 to 8". A GIF frame refused part-way counts nothing toward the picture's decoding cost, though its pixels were already decoded. The deflate-block limit also needs pinning at its exact edge, and the GIF test fixture should stop packing LZW codes by hand.

Today `gifTrouble` takes only giflib's error code. When the code is 0, which is what a file cut inside its header leaves, it falls back to "damaged or cut short" and never asks the `Source` whether a short read caused the failure. Other cut files report "cut short" through `Source::trouble`. I want `gifTrouble` to take the source and defer to its short read first, keeping plain "damaged" only when nothing ran short. To pin it I add a case to `AShortReadSaysWhy`: the comment fixture cut to 9 bytes, written as cut-in-its-header.gif, expected to say "cut short".

The code-size messages differ only because two places enforce one rule: giflib refuses a size over 8 while reading the descriptor, and our decoder refuses one under 2. Both will use a single `badCodeSize` text, "an LZW code size outside 2 to 8". The lzw-code-size-1.gif and lzw-code-size-9.gif expectations change to that wording. Their read budget of 100 stays as it is.

For cost, `decodeFrame` returns an optional vector of pixels, so a frame that fails returns nothing and probably charges nothing, even though decoding has already happened. I will split out a `readImageData` that feeds an `LzwDecoder` the caller owns, and give the decoder `written()`, the count of pixels emitted so far. That way the caller can charge those pixels even when the read is refused. The new test `AFrameRefusedPartWayCostsThePixelsItDecoded` takes the 4x4 fixture that ends early. With `endEarly` it sends `width * height / 2` pixels, so 8. I expect the refusal "image data that ends before its last pixel" and `cost.bytesDecoded` equal to 8. One byte per pixel seems right for an indexed frame, but how the cost is added up still needs a look.

`gifOfClearCodes` packs 3-bit codes by hand, hard-coding clear as 4 and end as 5, and splits the result into sub-blocks itself. The fixtures probably have LZW-code and sub-block helpers, `fixtures::LzwCodes` and `fixtures::subBlocks`, and the fixture should use them so it does not keep its own bit packer. One subtlety: the old loop put a clear before every pixel, including the first. The helper starts with a clear of its own, so I clear only for `i > 0`. The extra clears the caller asks for still come first, as before. I also expect `bytes()` to close with the end code and `subBlocks` to add the zero terminator, so only the trailer 0x3b is pushed afterward. If either assumption is wrong, the clear-codes-beyond read-count bounds would shift, so those cases double as a check.

The deflate-block limit is tested only well inside it (blockLimit - 5) and far past it (100000). An off-by-one in the comparison would pass both. The stream's header and the block of rows count alongside the empty blocks. So blockLimit - 2 empty blocks lands exactly at the limit and must load. blockLimit - 1 is one past and must give "more deflate blocks than its 1x1 pixels can need (" followed by blockLimit and ")", within the same pngBefore + 8192 read budget.

On the source side, `tooMuchImageData` and the block message can share a `moreThanItsPixelsCanNeed` builder, so the wording of the existing image-data expectations must not change. Separately, the Canvas comment about refusals claims the picture is "said once". Saying it once is really the warnings' job, so that comment gets corrected to match.